After 確定 is pressed in the print dialog, the printing progress window's delay is counted from when printing starts, not from when the user confirmed. Slow preparation therefore makes the wait feel longer than intended. The window should appear two seconds after 確定.

Right now the overload of printPages that takes pages already in print order only gets the model, the printer and the page list. Its progress window can only time itself from the moment printPages runs. Whatever happens between the dialog's 確定 and that call, such as ordering the pages or other setup, is not counted. So the user can sit through a long silence before any feedback. The fix is to pass the moment of 確定 in as a QElapsedTimer named asked, defaulted to an empty timer. Callers that have no dialog keep working unchanged, and the delay then falls back to the current behaviour.

An invalid timer has to mean "no start given", and the implementation needs to check for that. If the two seconds have already passed when printing starts, the window should show at once. The caller that opens the dialog probably needs to start the timer on 確定 and pass it along. A test should pin down that an invalid timer keeps the old timing, and that an expired one shows the window without further delay.